The "Archivo" menu has entries for saving and recovering experiments, recovering a documented session, and toggling "documentar sesión", but none of them does anything. Sessions are never logged, and the startup offer to clear oversized .log files is an empty stub. Experiments and session logs should be saveable and recoverable as before, and every open file should be closed on exit.

Today the main window's header declares no handlers for Grabar, Recuperar, recup_sesion or menu_trazo. At startup, cargar only counts the *.log files in the application folder into st.NLogs and st.TamLogs. documentacion_al_arrancar and documentar_lanzamiento have empty bodies. Salir_Click writes trazo.txt and quits without closing anything. I am declaring the click handlers, an archivo_experiencias(int modo) routine shared by save and recover (1 recovers, 2 saves), inicializar to start a new session log, and cerrar_archivos for exit. The window also owns a Bitacora member and a Trazas pointer, both with accessors. It keeps File1, the .log names in alphabetical order as counted at startup, so the delete-logs offer works from the same list that produced the count.

The listing, the threshold test, the dialog text and the deletion live in a separate session module, so they can be tested without the window. Deletion deliberately skips the last name, which stays in the result. A test should cover that, the byte total, and line-end normalisation in texto_log. The menu_trazo connection flips its own check mark before calling the handler. Salir_Click has to call cerrar_archivos, and the two removed stub bodies probably need real definitions elsewhere.